The engine shutdown has to release every KZB slot, but the KZB module does not provide a way to free all slots at once yet. Until it exists, the build needs an entry point it can link against so shutdown code can call it.

This file holds empty entry points and zeroed tables for the models folder, such as KZB_Table, KZB_Update, KZB_FrameAdvance and the KZO equivalents. The main loop and the animation step call them before their real modules exist. The header is getting a KZB_FreeAll declaration, documented as freeing all 32 slots at shutdown. Shutdown code will probably call it, and without a definition the link fails. So I add an empty KZB_FreeAll next to the other KZB entries and keep the same one-line empty form, which avoids a link error until the real module arrives.

A body that walks KZB_Table would free nothing here, since no real objects exist yet, so an empty body is enough. I also update the top comment to list engine shutdown as a caller. KZO may need a matching function later, but I leave that until a header declares one. The only thing to check is that the build links and that shutdown calls the function without effect.